Recorder failures are reported as bare strings such as "saveFailed", "noFootage", "notRecording" and "busy". Callers then decide what to do by comparing text. The hotkey action path, for example, treats a failure as "busy" only when the string matches exactly. A typo, or a rename in one place, silently changes behaviour, and the compiler cannot catch it. Failures should carry a typed code that callers can branch on. The existing text must stay available so that logs, emitted payloads and the frontend keep seeing "saveFailed", "notRecording" and the rest.

In the clip-saving code, every failure path that does not forward a callee's error builds its error from a literal string. reserve_clip_path returns "saveFailed" when it cannot find a free name. join_segments returns "saveFailed" in four places: when the concat list cannot be written, when ffmpeg cannot be started, when ffmpeg times out or exits non-zero, and when the link into place fails. finalize_clip returns it if no library entry can be read back. join_and_finalize returns it when joining fails. cut_clip and the span branch of save_clip return "noFootage". save_clip returns "notRecording" when there is no capture child and "busy" when a save is already running. It also seeds its result with "saveFailed" before either branch runs.

The problem is the consumers. The hotkey runner compares the failure text against "busy" to decide whether to stay quiet or to play an error chime and emit an action-failed event. start_capture records a code string on the core's error field. Each of these is a string contract spread across files, with nothing tying producer to consumer. I want an Error value with an ErrorCode enum for branching and a text field for humans and the UI, and I want every producer to name the enum member.

One option is to keep strings and define named string constants. That still leaves comparisons as string equality, and nothing stops a raw literal from slipping back in. The option I'm taking is to give error() an overload that takes an ErrorCode and fills in the matching camelCase text, so error(ErrorCode::save_failed) still says "saveFailed". Callers branch on ->code and logs and payloads keep using ->text. I keep the string overload too, because make_session_folder still passes ec.message() through as free text. In this file the edit is mechanical: each literal becomes its enum member (save_failed, no_footage, not_recording, busy), and the log lines beside them stay as they are.

For edge cases, I'm leaving the propagation paths alone. When reserve_clip_path or clips_root fails, take_error() is still forwarded unchanged, so an underlying filesystem message is not flattened into save_failed. join_and_finalize still discards join_segments' specific status and reports save_failed. Because the mapping is one-to-one, that's no change for callers. The initial result in save_clip stays a save_failed placeholder that is overwritten on both branches.

Other places have to move in step with this. run_recorder_action should return an optional Error rather than a string. It should check failure->code against ErrorCode::busy and put failure->text into the "code" field of the payload. start_capture's fail lambda should take an Error, which means the core's error field holds an Error now. The session code's "sessionFolderTaken" and GameLinks::save_auto_clip's "notRecording" need the same treatment. Anything else that reads core.error or compares error strings still needs a look. The frontend should see no difference because the text is preserved.

Tests should pin down both halves. A hotkey failure with no recorder should report ErrorCode::not_recording with text "notRecording". A save while one is already in progress should report ErrorCode::busy with text "busy", should be logged as "recorder: Save hotkey failed: busy", and should not emit the failed event. The existing actions tests can assert r->code and r->text instead of comparing r to a string.